The local FTP test server can delay commands, cut uploads short, drop connections and so on, but it cannot act like a slow link. Every upload arrives at full speed, so the client's handling of uploads that stay open a long time cannot be tested: progress, timeouts, or a cancel in the middle of a transfer. Tests need a way to make the server take in an upload no faster than a chosen rate, with no throttling by default.

Right now LocalFtpServer decides whether it is "sound" by checking that every field of FtpServerFaults except tls_cert is at its default. If all are, it runs the plain ftp_server.py. If any is not, it runs ftp_server_variant.py and passes each fault except record_commands as a positional argument to execl. The variant script reads its settings by position. Absent values are passed as "-", and the booleans as "1" or "0". For a rate limit I am adding upload_bytes_per_second to the faults struct, with 0 meaning no throttling. So the sound check needs one more clause: the rate must be 0. Without it, a test that sets only a rate would get the plain server and no throttling.

The rate goes to execl as the last argument, after the no_size flag, written with std::to_string. Putting it last means the positions of the existing arguments do not move, so the variant script only needs to read one more argument. 0 is passed as "0" rather than "-", because a number needs no placeholder. The Python side still has to be updated: the variant script must read the new argument and pace the data-channel read during STOR to that rate, and a rate of 0 must mean no pacing. A test should check that an upload of known size takes about size/rate seconds when a rate is set. It should also check that setting only the rate is enough to switch to the variant server.